The package-building command accepts numbers that the package file cannot hold and quietly stores something else. A version such as "2.300" has each part masked to one byte, so it silently becomes another version. A negative or oversized camera type wraps around into some other value. Both should be refused as usage errors that say what the allowed range is. Separately, if the output path names one of the image files being packed, under any spelling or link, the package replaces that firmware image. The tool should refuse before writing anything.

Today `VersionNumber` splits on the dot, runs each part through `Number`, casts the result to uint32 and masks it with 0xFF. Both "2.256" and "2.-1" therefore turn into some valid-looking version with no complaint. `--camera` casts the int64 from `Number` straight to uint32, so -1 becomes 0xFFFFFFFF. The cause in both places is a narrowing cast with no range check. The user gets a package that claims a version or camera type they never typed.

I'll add one helper that takes the text, an upper bound and a description of the field. It calls `Number`, and if the value is below 0 or above the bound it throws a `UsageError` giving the allowed range and echoing the text. Both version parts use it with 0xFF, since each part is one byte of the version, and the camera type uses the uint32 maximum. I'm choosing one bounded parser over separate checks at each call site because the next field that gets a flag will need the same thing. Clamping or masking is the current bug, so I won't keep it. Zero stays allowed for every field. Edge cases a test should pin down: 255 is accepted and 256 refused; -1 is refused; the camera type accepts 4294967295 and refuses 4294967296; and each message names the field.

For the output check, the extract command already has a private `std::filesystem::equivalent` helper that stops an item from being written over its own package. I'll move it into the shared file utilities as `IsSameFile` so this command can reuse it and the extract path keeps the same behaviour. Before any contents are built, `RunMkpkg` walks the items and throws a `runtime_error` if the output is the same file as any item's image path. The existing handler then reports it, and nothing is read or replaced. A path compare would miss "./a.bin", symlinks and hard links, and `equivalent` catches all of those. When the output does not exist yet the check returns false, which is right.

Tests should cover each bounds case above, and also an output given as a symlink to an image and as a plain second spelling of the image path. In both, the image must be left byte-for-byte unchanged, and the error must name the item's type.